Loading a level file always requires the caller to pass the data-file prefix, even though the game already keeps that prefix as a setting. Callers want to load a level, or get its file name, by level number alone, with the prefix taken from the game's settings.

Today загрузка_файла and получение_имени_файла both take the level number and a string_view данные. The name is built by prefixing данные to a zero-padded "поле%02d.txt". Each caller has to fetch the setting itself and pass it in, which duplicates that lookup. I want one-argument overloads that read nastroiki::настройки.данные() and forward to the existing versions. That means including the settings header here. I am keeping the two-argument forms rather than replacing them, because they stay useful for tests and for loading from an explicit directory without touching global settings.

The header comment changes to describe both overloads. The old comment says a directory is given with its trailing "/", so the setting probably follows the same convention, but I should check how данные() is stored. Call sites could then switch to the short form, though that can come later. A test should pin that the one-argument name equals the two-argument name with the current setting value, for example for a single-digit number, where the "%02d" padding shows.